When the figure viewer's web process dies, for example killed or out of memory, the window is left without its figure. The viewer should bring the figure back by itself, at the same address and fetching it only once more, so a crash doesn't leave an empty window.

Right now `decide_policy` ignores every other load of the viewer's own address and calls `show_page` instead. Its comment claims this also covers a load after the web process ended. It doesn't. WebKit cannot load our page again by itself because that page was never fetched, so no navigation arrives for `decide_policy` to catch. The fix is to listen for "web-process-terminated" in `make_view` and call `show_page` with the `Viewer` attached there. Cases where the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` are skipped, since those are deliberate and should not bring the page back. The comment in `decide_policy` has to drop the claim about web process endings.

The test opens `fig_age` and sends `SIGKILL` to every pid from `web_processes()`. That needs `<signal.h>`. It then pumps until `engine_.asked()` reaches two, which is probably the engine's fetch count. It checks that the viewer shows "figure 1x1" and that `location.href` is still the figure's address. It also requires exactly two asks, so the recovery fetches the figure once and not repeatedly.